Deleting a signature can remove files that belong to something else. The vault's manifest is an ordinary JSON file that anyone can edit, so a record may name the manifest itself, its lock file, a corrupt copy set aside next to it, or another record's image. Deleting such a record then destroys the manifest, the recovery copy, or a different signature's image. Deleting one signature must only ever remove an image that belongs to that signature alone. The vault's own bookkeeping files and every other signature must survive, and the odd record should still show up so the user can delete it.

Today `pathInVault` turns away only an empty name, ".", "..", or a name containing '/' or NUL. Any other name resolves to a file in the storage directory. `deleteItem` takes a whole `SignatureItem`, copies its id, and drops every record with that id inside `changeManifest`. It then removes whatever file the caller's copy names. So a record naming "vault.json" deletes the manifest, and one naming "vault.json.lock" or "vault.json.corrupt-…" deletes those files. A record that shares an image name with another record takes that image away from its neighbour. The file name also comes from the caller's object, not from the manifest as it stands under the lock. If the caller passes a reference into the store's own list, and that list is probably replaced during the change, `item.imageFileName()` is read from a replaced object after `changeManifest` returns.

I plan to fix this in three places. First, `pathInVault` also refuses `manifestFileName()` and anything that starts with it followed by a dot, which covers the lock and the set-aside copies. Second, `loadManifest` clears the image name of any record that `pathInVault` refuses. The record stays listed and deletable but leads to no file. Third, `deleteItem` takes a `QUuid`. Inside the locked change it collects the image names of the matching records, removes them, and then drops any name that a remaining record still uses. Only after the manifest is written does it remove the names left over, each still going through `pathInVault`.

Changing the signature means every caller has to pass `item.id()`. The existing tests need that, and the UI callers still need a look. The test should build a manifest whose records name a real image, the manifest, its lock, a set-aside copy, and the real image again. None of the bookkeeping names should yield an image. Deleting records one at a time from the end of the store's own list should leave the manifest in place and the count going down by one each time, with the shared image kept for the record that still names it.